The plug-in has no stable IDs for the send dialog's widgets or for the upload progress idle task. The host program addresses the send dialog's widgets by the roles its resource gives them, and without IDs it cannot find or drive the preset and status drop-downs, the page-range choice and box, the file name or the user text. The progress task also needs an interface ID of its own so that other idle tasks can live on the same session boss. This is wanted so that sends can be set up and their progress followed.

Today the ID header declares the plug-in's interface IDs up to IID_IQLUIPANELTVNODEDEFAULTEH at kQLUIPrefix + 5, along with boss classes and resource IDs such as kQLUIProjectDialogRsrcID and kQLUINewProjectDialogRsrcID. Nothing in it names the send dialog's text box classes or widgets, and there is no interface ID for the idle task that reports upload progress. The resource for the send dialog and the host's lookups both need these numbers. They must match exactly, so they belong in this shared header and not in either file alone.

For the idle task I am giving it its own PMIID, IID_IQLUIIDLETASK, rather than registering it on the session boss under the host's generic idle-task ID. Using the generic ID would let only one idle task exist on that boss. I am placing it at kQLUIPrefix + 10, which leaves room after the panel's IDs. I still need to check that no other interface ID in the plug-in already uses that offset. The diagnostics interface in the other file now speaks of "the upload progress task" and of IsUploadSettled, and the task this ID identifies is what clears that state. So the task's class and the boss definition need to be wired to this ID too.

The send dialog's two text boxes, one for the page range and one for general text, each carry the plug-in's key handler. That is why they need boss classes of their own, at kQLUIPrefix + 50 and + 51. The widgets take a block starting at kQLUIPrefix + 200: the options group, the preset and status labels and drop-downs, the pages group, the radio cluster with the all-pages and range radios, the page-range box, the file-name row and field, and the user text. I am keeping them consecutive so the resource file reads in the same order. ClassID and WidgetID share the prefix space with PMIID, so I need to confirm that nothing else in the plug-in's range overlaps 50–51 or 200–212.

The resource, the class definitions and the key handler registration all still have to be written against these IDs. A test should open the send dialog and look up each widget by ID. It should also confirm that the idle task is found on the session boss through its interface ID, and that the upload state is settled once a send finishes.